The font dialog opened from circle text, from its properties dialog and from a panel's selection only picks face, size and style. It does not offer or apply the text colour, so users have to change colour separately. The dialog should start at the current text colour and apply the chosen one.

Right now TGPCircleText::ChooseFontCommand turns its TGFont into a QFont, asks TSpecialEditors::ChooseFont, and passes the result to ApplyFont, so the colour never goes into the dialog or comes back out of it. I'm adding a virtual ChooseFontAndColor to TSpecialEditors that takes and returns a TGFont. The UI editor overrides it with ChooseDesignFont and gets the effects section. The base default is the fallback: it converts the design font with TTextFonts::ForFontDialog, calls ChooseFont, and Assigns the FromFontDialog result onto a copy of the initial TGFont. That keeps the colour for editors without an effects dialog, including the scripted test editors. I'm putting it in the base class and not in each caller so the circle-text command needs no special case.

A test should check two things. A scripted editor that only implements ChooseFont leaves the colour as it was and applies the new face. Cancelling gives nullopt and changes nothing.